The conversion-run tests have grown into many small cases that each build a source tree and run full conversions, often only to check one extra fact that a neighbouring test could check on the same setup. Several repeat the same scenario: a second unchanged run, a refused destination, an emptied source. The suite is slower and harder to read than it needs to be, and some other suites carry leftover console printing and duplicate assertions. I want the suites trimmed so each scenario is set up once, while the behaviours they pin down stay covered.

Right now the conversion-run fixture has a separate test for almost every observation. RootOnlyWebAndStatusTexts converts two root files only to look at status texts. SecondRunWithNothingChangedLeavesNoLatestLog converts one file twice to see that nothing is reported and the latest log is absent. EmptiedSourceSweepsEverythingButLogs builds its own tree to empty it. MissingDestinationParentIsRefused builds a ConversionRun just to get one refusal. Each of these repeats setup that a nearby test already does, so I want to fold the checks into those tests rather than keep the standalone cases.

The status-text checks fit at the end of FirstRunCopiesEverythingAsNewKeepingTimes, which already runs a first conversion over nested folders. There the last status should still be "Checking for Deleted Files..." and the analysing line reads "Analysing >>> found 2 folders, containing 2 files." for that tree. I give up the root-only case with its folder count of zero and the "Copying >>> 2 of 2 files." line. That is a real loss of a small check, and I accept it because the analysing line still proves the counts reach the status texts.

The unchanged second run goes into the accumulated-log test, renamed LatestLogHoldsOneRunAndAccumulatedLogKeepsTheLatestValue since it now covers both logs. After the first conversion of page.htm and other.htm I run again with nothing touched. copied should be 2, because both files are written again, reported should be 0, the latest log should not exist, and the uploads log should equal what it held before. Then the existing edit of page.htm proceeds as before. The order matters: the unchanged run has to come before the edit, or the accumulated comparison means nothing.

The emptied-source sweep moves into ChangeLogsAreNeverDeleted, which already has page.htm and sub/changes.ini in the destination. I drop the check there that the latest log exists, since the appended part checks it anyway. Emptying the source and recreating the folder should delete exactly one file, page.htm, and leave both the destination log and sub/changes.ini in place. That is a sharper statement than the old count of 2, because it proves nested change logs survive a total sweep too. The destination-parent refusal joins Refusals, reusing the run that was just refused for same folders: running into a path under a missing parent gives kDestinationParentMissing and creates no folder. I also drop the comparison against kSameFoldersMessage; the kind is what callers branch on. ManyDeletionsAreAllLoggedAndDone goes too, since SweepLogsSizesThenDeletes and the sweep combinations already show deletions are logged and done, and forty files add time without a new path through the code, as far as I can tell.

The same pruning applies elsewhere. The hundred-thousand-file hostile-tree test only runs behind an environment variable and prints timings, so I remove it. In the interrupted-run test, the map size check is implied by the map equality, and the console line about kills is noise; the settings.db profile check goes as well. In the INI editor tests, the empty-value case joins the missing-key test, and the missing-section case joins the section-order test by switching IniSection to "Other" and expecting zero with the three keys untouched. The include order there gets tidied too.

What the merged tests must still pin down: unchanged reruns leave no latest log and an unchanged accumulated log; an emptied source sweeps only non-log files; the missing parent refuses without creating anything; and ReadIniSection on a missing section leaves the table alone.